The recording test "WhateverTheGameAnswersReplaysIdentically" has grown to cover two unrelated things in one body. It checks the ways a player plays: moving in one coordinate, a hotkey with modifiers and localized prompts, and a hotkey with no known name. It also checks the ways the game answers: loads in a row, a game that answers anything, and the seeded chaos games. When one of these fails, the name points at the wrong cause, and the rest of the body is muddied. Split it so that each test names what it covers and fails on its own. The checks themselves must stay exactly as they are.

Today one test, WhateverTheGameAnswersReplaysIdentically, records six kinds of play into files in a ScratchFolder named "emberlane-recording". It then replays each file through a local lambda, `identical`. The lambda runs replay::run with quietly() and expects Status::Identical, with replay::report as the failure message. It also expects o.passes to be at least a given count. The first three recordings come from the player's side: moved.rec (at least 250 passes), modifiers.rec (150), which also checks the prompt timeline, and unknown-name.rec (50). The other three come from the game's side: loads.rec (100), anything.rec (300), and seeded.rec (1000) for seeds 1 through 3.

The need is diagnostic clarity. A failure in the modifier-hotkey recording now reports itself as a test about whatever the game answers, which misleads. Also, a fatal failure anywhere in the early half aborts the body, so the game-side recordings are never checked. Two tests, each named for what it covers, report independently and explain themselves.

The simplest split keeps the player half under a new name, EveryWayThePlayerPlaysReplaysIdentically. The game half keeps the old name, WhateverTheGameAnswersReplaysIdentically, since that name fits it exactly. Both halves need the replay check. So the lambda can no longer live inside one test body. I could copy it into both bodies, but that duplicates the assertions and invites them to drift apart. I'd rather lift it to a free function, expectReplaysIdentically(file, atLeast), placed next to quietly() among the file's helpers. It uses non-fatal EXPECTs, so it works from a plain void function; no ASSERT needs to go through a helper. That keeps behaviour identical to the lambda.

Each test needs its own ScratchFolder("emberlane-recording"). The recordings are written and read as bare relative names, so the folder presumably sets the working directory. The second test must open its own folder, or its files would land wherever the process happens to sit. Both tests use the same folder name. I should probably check that ScratchFolder cleans up or recreates the folder on construction, so that the two tests don't see each other's files. No recording name is shared between the halves, so stale files would not change results anyway. Within the seeded loop, seeded.rec is overwritten per seed, as before.

The comments get split too. The player test lists movement in one coordinate, modifiers with prompts in the game's language, and a hotkey of no known name. The game test lists loads in a row, a game that answers anything, and the seeded chaos games. I don't need to touch anything else. chaosDigest and the other tests don't use the lambda.

As for pinning it down, the tests are the change. Every recording must still replay identically with the same minimum pass counts: 250, 150, 50, 100, 300, and 1000 per seed. The modifiers prompt-count check must still hold. Running the suite should show two passing tests where there was one, with no loss of assertions.